The parameter-table dump tool prints each parameter's fields but not the display labels for its discrete values. Reviewers cannot see what a switch or menu value means to the user, such as "0=low pass". The dump should include every value's display text. The existing parameter test should still pass and should check that text.

Today the test splits each dumped row on tabs and asserts exactly 10 columns. It checks the index, the quoted name, the numeric fields and column 8 against the hand-written table. The tool is going to append the value labels as a trailing column, so the exact-count assertion would fail. I am relaxing it to "at least 10". That keeps the existing columns anchored while allowing the extra text, and I avoid hard-coding a new width that may change again. The hand-written table stays at 8 fields, because it does not need to carry labels.

The test should pin down the label column exactly, in the tool's "value=label; value=label" form. For the first parameter that is the note/beat/simple mode list. The filter type row, at `1 + kFltType`, is the interesting case because its values are not listed in numeric order: 0, 2, 1, 4, 3. The expected string has to keep that order so nobody "tidies" it into sorted order. I read the text with `.back()` so the check does not depend on the column index.